On My List and in the Money Plan's entries card, removing an entry makes the rows below move up under the pointer. A quick double-click on a removing button already removes just one entry, but a slower run of clicks does not: with three or four clicks spaced a bit over half the double-click interval apart, a later click lands on the next entry's button and removes it too. A run of clicks, quick or slow, should remove one entry. A click after a real pause, or Space pressed at once on the next button, should still remove the next entry.

Today each removing button gets a MouseHold filter built from a predicate, and both views pass a lambda over m_removals.within(). within() only reports whether the last time noted on the run falls inside the system's double-click interval. Presses on the button do not touch the run. Going by the header comment, the timer is restarted only when a removal marks it. So the run starts at the removal and ends one interval later, however many clicks fall inside it.

That explains the slow run. The first click removes an entry and marks the run. The second click comes at about 0.6 of the interval, so within() is true and the press is eaten. The third click comes at about 1.2 intervals after the removal. Nothing has restarted the timer, so within() is false, the button takes the press, and the entry that moved up is removed. A real run of clicks should be measured from the last press, not from the removal. The eaten presses have to keep the run going.

MBClickRun::press() already does this: it reports whether a press falls within the interval of the previous one, then restarts the timer. I will hand the filter the run itself and let it call press() on every left press or double-click event. The stored predicate cannot note anything; it can only ask. A wider window in within() would just move the threshold and would also swallow a deliberate later click. With the run passed in, within() and the functional include are no longer needed. Before deleting within() I still need to check for other users, such as the emergency bar, which probably uses only press(). holdMouse now takes an MBClickRun pointer. Both call sites change to pass &m_removals, and the comments in the header, in MyListView and in EntriesCard should describe a single run per list that is shared by all its removing buttons and by the removals.

Some edge cases. The first press in a long while makes press() return false and start the timer, and the removal that follows calls mark() again, so the run starts in the right place. A double-click event counts the same as a press, so the doubled event in a quick pair is eaten as before. Keys go around the filter, so Space right after a removal still works, and by the header a key removal also marks the run. The filter holds a raw pointer, so the run must outlive the button. That holds because each run is a member of the view or card that owns the buttons, and the header should say so.

The test becomes data-driven. It is renamed aRunOfClicksRemovesOneEntry and covers each screen with four rows: a double-click at a quarter of the interval, three clicks at 0.6 apart, four clicks at 0.6 apart, and a single click followed by Space on the next button. Every row must leave two entries, with the second entry now first: on My List it keeps its uid and its "Bus pass" note, and on the Money Plan "Gas" is first. The new entry must then be under the same point. After that, either a click following a full interval or Space on the focused button removes it, leaving one.

Two details in the test need care. Rows share the store, so the cleanup moves into a lambda that also runs at the start, in case an earlier row failed partway. The comparison checks move into a lambda too, and a QCOMPARE inside a lambda only returns from the lambda, so the test must check QTest::currentTestFailed() afterwards and return early.